The directory view's tests reach straight into the view's public control pointers, such as the tab strip, scroll bars, speed buttons and the editor's fields. They also read the view's mode and current entry from global program state, and they catch dialing through a global seam. The view now owns that state, works on a directory store it is given, and reports a dial as a request carrying number and name, so these tests no longer build. They should check the same behaviour through what the view now offers. A save-and-dial from a freshly named entry should also carry that entry's name.

At present this test builds a DirectoryView with only a parent, points the global dialNumber seam at a lambda that records pendingNumber and pendingName from state(), and fakes start-up by setting state().startupModeSwitch to 4 around showSubjectTabs or showIndexTabs. Its assertions use public members directly: TabS, hsbPage, hsbTabs, fralblNo, CmdS[0], cmdIndex, cmdSubject, and the editor's TxtName, TxtNumber, CmdSave and so on. Mode and current entry come from state().subjectMode and state().currentEntryKey. The view's header has dropped those control members. It now takes a DirectoryStore& in its constructor and exposes subjectMode(), currentEntryKey(), showStartupTabs(bool) and a DialRequest type, so every one of those spots in the test has to change.

For the controls I look them up by object name through a small typed test helper, part<T>(widget, name). That seems better than putting the pointers back as accessors. They were removed so the view's layout stays private. A lookup by name ties the test only to the names the view already gives its widgets, which the dialer and memo tests rely on in the same way. The one awkward spot is the indexed speed-button array: CmdS[0] becomes the widget named "CmdS1", following the one-based naming the old comment described, so I need to check that the view names its buttons that way. The helper should fail loudly when a name is missing rather than hand back null. A silent null would crash in the middle of a test and be hard to trace.

Dialing now goes through the view's dialRequested signal. I connect to it and record number and name from the DialRequest instead of reading global pending fields. That also changes one expectation. In the options-ignore case the editor's Save-and-Dial used to dial with an empty name, "\"xterm|", because nothing set pendingName. The request now carries the name that was just stored, so the expected entry is "\"xterm|Shell". I want the test to state that outright, since it is the visible behaviour change here, not just a refactor.

Start-up goes through showStartupTabs(subject). It keeps the point the old switch dance existed for: no tab-title prompt while the view is first built. The existing check that prompts.inputs is empty after construction in subject mode still guards it. The store is passed in from the test's directoryStore(), the same one the test writes entries into. That keeps what the view shows and what the assertions read on one store.

The same adjustments are needed in the dialer window test and the memo test, which use the same helper, and the memo test the same constructor. The memo test opens the pad through openMemo(key) instead of setting three state fields. The include block gets sorted while I am adding the test-store and parts headers. Seams.h and ProgramState.h probably still serve other parts of the test, such as the processCallRequest seam in the memo test, so I keep them.

The tests should keep pinning what they pinned before: page captions and scroll bounds, tab titles and tooltips, unnamed-tab prompting, the mode switch with Ctrl+I, the current entry key after Alt-digit and after cancel, and the editor's number filtering. Added to that are the name carried by a save-and-dial and the fact that mode and current entry are read from the view itself.